The tests for command-line parsing and the path helpers have grown into many small tests, each with its own setup and repeated statements. They include a fixture that only parsing uses, and log checks that accept the expected text anywhere in a line. The trailing-backslash case of KeyNameOf lives in the list-building tests instead of here. I want the same behaviour covered by a few table-driven tests, with every current case kept and the log lines held to their endings. The suite is being tidied across files, so this one should be short, easy to extend, and give clear failure messages.

Today the parsing tests go through a `Parsed` struct and a `Parse` wrapper. A `ParseCommandLineTest` fixture writes `uninst.exe` and `app.exe` under a temp "Program Files\App". Five tests share that fixture: the example table, climbing to the deepest existing directory, the no-candidate fallback, variable expansion, and the log check. The expansion test also exercises `ExpandFirstEnvVar` directly. A fifth test counts log lines with `ComponentLogLineCount` and `LogLinesContaining`, then checks each line only with `find`. The other cases are just rows of one input-to-(folder, file, argument) mapping, split up for no real reason.

I plan to fold all of it into one test that builds the temp tree and sets `KXTEST_APPROOT` up front. The climbing, no-candidate and variable rows join the existing table, each with a short comment saying which rule it covers. I will compare the outputs as a tuple, so a failure prints all three together next to the input text. The fixture stops earning its keep once there is only one test. The `ExpandFirstEnvVar` checks become a small in/out loop: two variables, a variable with no separator after it, and "50% off". One point on ordering: the variable has to be set before the table runs, because a row depends on it.

For the log check I'll use the shared log helper that the other test files are moving to, instead of counting lines by hand. I'll also tighten the match so each line must end with "转换后路径[...]". With a plain substring search, a line carrying extra text after the path would still pass. The expected folder is the same `folder` value the table uses, trailing backslash included. There must still be exactly two `UNINST_API::CompleteFilePath` lines.

The three `CompleteFilePath`/`CLongPathMemo` tests overlap. The one-answer-per-lifetime test creates its own folder and removes it with `RemoveDirectoryW` while the memo is alive. The lookup-equivalence test compares every path twice inside the memo. I'll merge them around the long-named file the equivalence test already creates, and compare each path once. Then I check the plain long form from the short name. After that, inside a memo, I resolve the short name, delete the file with `DeleteFileW`, and resolve again: the memo must still give the long name. After the memo ends, the short name must come back unchanged because the file is gone. The `ASSERT_TRUE` on the deletion stays inside the memo scope so a failed delete stops the test early, before the later checks can report something misleading.

The small helpers become tables in one test. For `NormalizeFolder` the rows are bare, quoted and already-slashed folders, plus the empty string and a lone quote, both giving empty. `StripBraces` gets both brace forms. `KeyNameOf` picks up the "HKEY_CURRENT_USER\Uninstall\" case, which should give empty, because the list-building test file drops its own `KeyNameOf` test. The null-pointer and no-backslash cases stay. `IsGuidShaped` becomes a text-to-bool table. In the `FindInSystemFolders` table, an empty expected path means "not found and left as it was", so one loop checks both the return value and the file name.

Alongside this, the other test files are moving to shared helpers for UTF-16 files and a fake data manager, so this file just follows the same direction. I need to confirm that `<tuple>` and `<initializer_list>` reach this file, probably through gtest or the headers already included, and add them if they don't.